The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some functions cram a body onto one line where the formatter would break it up. Other benchmark files also have include blocks out of order. Please bring this feed-parsing benchmark in line with the formatter, along with the other benchmarks. Running the formatter should then leave these files untouched, and future diffs should not fill up with unrelated whitespace churn. No benchmark behaviour, names or printed output should change.

This benchmark file parses a plain 4 MiB feed and several hostile bodies through `ParseFeed`. It checks the draw count with `SkipWithError` and prints a comparison row with `PrintRow`. The logic is fine. The problem is layout. `Game0Line` has its whole body on the signature line, and so does `BM_FeedSoup`, which even packs two statements there. The `SkipWithError` call that builds its message from `std::to_string(got)` and `std::to_string(expected)` runs well past the column limit, and so does the first line of the `PrintRow` call. The nearby `BM_FeedOneLineSoup` already has its body on separate lines, so the two soup benchmarks currently look inconsistent.

I want to run the project's formatter rather than hand-wrap lines. That way the result matches what the format check expects, and the other benchmark files get the same treatment in the same pass. Those files need their includes sorted and grouped as well as their long lines wrapped. Hand-editing would risk a second round of churn the next time someone runs the tool. The formatter only moves whitespace, line breaks and include lines, so the string literals must come out byte-for-byte identical. That matters especially for the "parsed … draws, expected …" message and the "plain 4 MiB feed read to its end (every line a draw) " label, because the printed table depends on them.

There is nothing new to test here. The checks are that everything still compiles and that the benchmark output is unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under it.